The invoice editor window, like the template and client dialogs, pulls its menu, toolbar and message texts from the text table by bare numbers such as 1703, 1716, 11 or 1446. A reader cannot tell what a call says without looking the number up, and a wrong digit goes unnoticed until someone sees the wrong caption. Every text in this window should be referred to by a readable name. Nothing the user sees should change: the same menu entries, tooltips, message texts and message titles as today.

Right now frmRechnung builds its menus with calls like GetText(1700) for the File menu, GetText(1701) to GetText(1708) for its entries, GetText(1710) to GetText(1719) for the Edit menu, and GetText(1720) and GetText(1725) for Help and Close on the menu bar. The toolbars use GetText(1744), 1736 to 1738 and 1732. The mail, font and field-protection code passes 10, 11 and 12 as message titles and 1445, 1446 and 1449 as message bodies. All of these are magic numbers. The sibling dialogs frmVorlagen and frmMandanten, and the accounting-file helpers, are being moved off numbers at the same time, so this window should match them.

I replace each number with a constant from core/TextIds.h in the Text namespace, and include that header next to core/TextTable.h. Where the table holds the same wording under more than one number, the name carries the number as a suffix so the two stay apart. Text::Save1703 and Text::Save1704 are both "Save" entries, Close1707 and Close1725 are both closes, and New1701 differs from the New84 used in frmMandanten. Where a text is unique, a plain name is enough: Text::Undo, Text::FontColor, Text::InsertPicture, Text::Error, Text::Information, Text::Question. The message bodies get descriptive names such as PleaseNoteYouShouldUse, InsertedFieldsNowWriteProtected and FieldProtectionHasBeenRemoved. The point is only readability. Each constant must resolve to the same number that stands there today, so the window looks exactly as it does now.

I do not want a second lookup mechanism such as string keys or a per-window table. The table and GetText stay as they are; only the caller's spelling of the id changes. Several call sites do not pass a literal to GetText themselves: menuToolTip(1700, 1703), toggle with 1735, and the kSavePdfText constant. Those helpers probably take plain ints and combine or look up the ids internally. I leave them as they are for now instead of widening the change into their signatures, and they still need a look later.

Two places need care. The field-protection message picks its body with a ternary between Protect and the other mode, and the saved-as-EML message picks its title with written ? Information : Error. Both branches must have the same type for GetText to accept the result. If the Text constants are enumerators or ints, that holds, but I need to check that GetText accepts them without an ambiguous overload. Most other edits are just line wrapping, because the longer names push calls past the column limit. That is formatting, not behaviour. I also have to keep each mapping straight. 1716 serves both the Edit menu's color entry and the format bar's Color tooltip, so both become Text::FontColor. 1707 serves both the File menu close entry and the toolbar Close button, so both become Close1707.

Apart from menuToolTip, toggle and kSavePdfText, nothing else in this file depends on the numbers. The accelerators, object names such as mnuFileSave, and the connected slots stay untouched, so tests or code that find actions by object name keep working. The other files being converted only need the same include and the same kind of substitution.

A test should pin down that the named constants equal the numbers they replace. At minimum that covers the ones used here: Text::File1700 is 1700, Text::SendDocumentEmail is 1744, Text::Error is 11, and so on. A window-level check that the File and Edit menu captions and the toolbar tooltips still read the same table entries would catch any slip in the mapping.